Today, saving a test only guards each record on its own. If one test in a batch was changed by another program since it was read, that one save is silently dropped and the rest still go through. An editor that saves several tests together needs an all-or-nothing save: write nothing if any of them has moved on. It also needs to open a test together with the version it read, so it can later tell whether someone else saved it in between. Lessons need the same, in the same form.

Right now `appendTests` carries an `ifUnchangedFrom` field on each `Save`. It is a nested optional: the outer one says the save is guarded, and the inner one is the offset the entry pointed at, or none. Inside the commit callback, under the store's lock, it looks the entry up with `findTest`, builds the current offset inline, and compares the two. A mismatch pushes the code to `leftOut` and skips that save, but the record bytes are still appended and the other saves are still indexed. The lesson store has the same inline logic. So there is no single notion of "which version I read", and there is no way to refuse a whole batch.

I'll replace the nested optional with `kb::Version`, an optional offset with defaulted equality, stored in a field named `expected`. A static `testVersion(index, code)` works out what the index names now. `appendTests` keeps its per-save skip behaviour, but through `testVersion`. The new `appendTestsIfUnchanged` serializes the records up front. It then calls `files_.commitIfUnchanged` with a predicate that rejects the batch if any guarded save's version differs, and a second callback that points every entry with `pointAt`. I'm not putting a batch flag on `appendTests`, because the two callers want different outcomes: a leftover list versus a Changed result with nothing written. `testForEditing` goes through `files_.forEditing<TypeTest>` with `findTest`, so the editor gets the record and its version from the on-disk index read at that moment.

Edge cases: a test with no entry is the empty Version, so "expected absent, still absent" passes. "Expected absent, now present" fails. For tests the version is the entry under any flags, which matches what `findTest` returns. The lesson store gets the mirrored API and its own `pointAt`. Tests should cover four things: a stale expected version makes the whole batch return Changed and leaves the index untouched; unguarded saves always go through; a missing entry compares equal to the empty Version; and `appendTests` still lists only the stale codes in `leftOut`.